When a long combo box's list opens, with F4, Alt+Down or a click on the arrow, it shows DropDownCount rows right below the box and keeps the selection somewhere in view. The platform's own list puts the selected entry at the top row instead, unless too few entries follow it, in which case the last entries fill the list. Our list should behave the same way, so that users see what follows their choice. Alt+Up should open the list in the same way and be tested too.

Today the `showPopup` override calls `QComboBox::showPopup()` and then `PlaceList()`, which moves the list frame below the box. Nothing sets the scroll position, so the view is probably left wherever Qt's own popup puts it, with the current row somewhere in view. That is why the existing test only checks the row count, the frame position, the scroll bar and, through `CurrentInView`, that the selection is visible. None of these checks the row position the list opens at.

My plan is to call `view()->scrollTo(currentIndex, QAbstractItemView::PositionAtTop)` after `PlaceList()`, and only when the view exists and its current index is valid. The call has to come after the placement, because placing the list sets the viewport height that the scroll is measured against. `PositionAtTop` probably also handles the end case for me: the scroll value cannot pass the bar's maximum, so a selection near the end leaves the last entries filling the list. I don't need to work that limit out myself.

For the test, the `ShownList` helper needs the first row the view shows. I'll read it with `indexAt(QPoint(1, 1))`, and it will default to -1 when the list is closed. The table gets an expected first row for each case: row 0 for index 0, row 100 for index 100, and row 145 for index 152 with 8 rows, which is the case near the end. I'll also add an Alt+Up case at index 70, expecting row 70. That way all four ways of opening the list are checked for both the count and the top row.